After an automatic write of parameters succeeds, the shell says nothing, so the user has no confirmation that the values reached the controller. A complete write should be announced on the status line, just as refusals and failures are. The navigator tests should also stop expecting an empty message after a successful automatic write.

Today the navigator test expects the shell message to equal the text for messageKey, or an empty string when there is no key. When nothing is written it also checks that some message exists. Once a full write reports textkey::Written, that test case turns into: each case either shows its own messageKey text or shows the Written text. So the empty-string branch goes away, and the separate check for a non-empty message on non-writes becomes redundant.

There is a second cause of failure. The write path probably now reads the parameter block from the controller before writing when the page was never told the block. Elsewhere the tests check that values the controller cannot hold are refused, and that a never-read page is not written. So the test rig's port responder must answer command 0x09 with a real block. I use defaultParameterBlock() from support/ParamBlocks.h and return its raw bytes. Otherwise the gate would see an empty answer and stop the write, and the expected write counts would break. The test should pin down both that the write count is unchanged and the exact message text.